Opening a player's history only to read it fails when the file sits in a read-only folder or file system, and a history made elsewhere is trusted as it is. Reading should work there without leaving files beside it, and a history whose tables, triggers or views differ should be refused before anything runs.

Store knows three modes: ReadOnly, ReadWrite and Create. A ReadOnly open of a write-ahead file still needs its shared-memory index beside it, so in a read-only place it fails. I add an Immutable mode, opened by URI with immutable=1: no locks, no journal files made, and any journal left there is ignored. That last point limits it. The history code should take Immutable only when no -wal file lies beside the store, and plain ReadOnly otherwise, or it would miss the newest pages. A fresh, missing history should then read as empty, not as an error.

To check a file's schema I compare it with what migrateHistory builds at the file's version. That needs a private in-memory database, so I add a Memory mode that skips the existence, size and first-read checks and keeps path only as a name for messages. A memoryCopy made with the backup API lets a plain store be changed without touching the file. distrustSchema probably turns on the engine's defensive setting and stops schema functions from running with more trust than the calling statement. Tests should cover a store in a read-only folder, a file with an extra trigger refused as StoreDamaged, a newer file left unchanged, and a memory copy whose edits never reach disk.